The plug-in test suites each define their own generation table, and each builds its own naming for test cases. The macOS objseq test also picks its plug-in path with a hard-coded string compare on "R12". I want one shared description of the generations that every suite uses, so that paths, names and headers cannot drift apart.

Right now the quortest fixtures keep a Generations() table of GenerationCase. The objseq tests keep a separate Generations() of their own Generation struct. The host tests have GenName, which maps the enum to "R12" or "R11_5". In this macOS objseq test, MacPlugin picks between QUOR_MACOS_PLUGIN_R12 and QUOR_MACOS_PLUGIN_R11_5 by comparing g.name, and the suite is instantiated with an inline lambda that returns info.param.name. With so many copies, a new generation or a renamed one has to be fixed in several places.

I'm moving these into a shared generations header. objseq's Generation becomes an alias of quortest::GenerationCase, which must now carry the flag field that the objseq tests read. This test gets its macOS path from GenerationRow(g.generation, true) and takes its cases from NativeGenerations(). It names them with the shared GenerationName. GenerationName has to work for both GenerationCase and the bare enum that HOST_TEST_P uses.

Names matter. If the shared name adds a "_macOS" suffix to native cases, the test IDs change and the golden lookups by name could break. I still need to check that native rows come out as "R12" and "R11_5".